The search page of the clerk's entry program does nothing today. Pressing the search button finds no documents and the result grid stays empty. Clerks need searching on the page's fields to list the matching documents in the grid, so they can open one. This should also work when a stored form design leaves the grid without its data source.

Right now placeAndShow builds the EntryForm, keeps it until the end and starts it. The form gets no result query, so there is nowhere to put search results. The form is getting a search() and openFoundDocument() that work through a results query. The data module already has qryGetMainData, which is the query the search page's grid shows, and dtsGetMainData as its data source. I will connect qryGetMainData to the data module's ADOConnection and pass it in through setResultQuery before start(). Handing over the existing data-module query keeps the grid and the search on one dataset, so I don't need a separate query inside the form.

A design may have been stored without dbgSearch having a data source. In that case I find the grid by name and set dtsGetMainData, but only when its dataSource() is empty, so a design that already sets a data source keeps it. If the grid is missing, nothing happens.

Tests should check that searching with no conditions lists every document newest first, that a search matching nothing says "Nincs találat", and that the grid rows come back through dbgSearch.